The root tab bar misbehaves when it is driven from code instead of by taps. A notification that opens the inbox before the bar has ever been shown should load the bar, show the inbox after the grid, select only the inbox button, report a single inbox-viewed event, and leave the grid's filter bar out of the bottom bar. Asking for a tab the bar was built without should change, select and report nothing. The grid's filter expand and collapse calls reaching a bar not yet shown should not force its view to load.

The root tab bar's tests only drive it through a bar that is already on screen. Notifications and the grid, however, call into RootTabBarViewController directly. A notification calls didTapInboxButton, possibly before the view exists. The grid calls cascadeViewControllerWillExpandFilterView and cascadeViewControllerWillCollapseFilterView as soon as it is linked to a bar. Those entry points probably touch bottomBarView, tabBar or blurView without first checking whether the view is loaded. That loads the view as a side effect, or it styles views that are about to be rebuilt. I want the filter calls to do nothing on an unloaded bar. The bar's own loading path should then set the colours, so I need to check that this path does not depend on state those calls used to leave behind.

For a tab requested before loading, the cleanest outcome is that the request itself loads the view. The grid goes in first as the base, and the requested tab is then shown on top. That keeps the ordering the same as a user tapping. The grid is then off screen, so it should hand its filter bar back: the bottom bar's accessory view ends up null. Only the inbox button should be selected, not Cascade. Exactly one EVENT_inbox_screen_viewed should be posted, not a duplicate from both the load and the switch.

The other case is a tab the bar was built without, such as an inbox of nullptr. Both didTapInboxButton and showInboxContainerViewController should return early. Otherwise they could select a hidden button, swap in a null controller, or post an analytics event for a screen that does not exist.

Tests pin all three cases down. In the existing filter-bar test, I build a second bar that has not been shown and call expand and collapse on it. I pass nullptr as the cascade argument, which the methods must tolerate, and assert isViewLoaded stays false. A new test builds a fresh bar, taps inbox, drains animations, and then checks the loaded state, the current controller, the button selection, the event list and the empty accessory view. In the missing-tab test, I call both inbox entry points and assert the grid stays current, only Cascade is selected and no events were posted. The test file needs the AnalyticsEvents header for the event name.